The sound server (PipeWire, PulseAudio, JACK or SDL) can only be set when the engine is built. An operator who wants a different server has to restart. I want the server to be switchable at run time the way the output device already is, and the engine's device state should report which server is chosen.

Today the engine header offers chooseOutputDevice(), which returns at once and lets the device watcher's worker do the switch. The server choice is a constructor argument to makeOutputBackend, and ServerChoice walks its servers in a fixed order on every open. DeviceState records the device that plays and the chosen device, but it has no record of the chosen server. So I am adding chooseOutputServer() to Engine, shaped like chooseOutputDevice(): it hands the name to the watcher, which bumps the same choice sequence and wakes the worker. I am also adding a server field to DeviceState so callers can read back the choice, with "auto" meaning the first server that answers.

The tricky case is when the device name does not change but the server does. The watcher's connect() stops early with "already playing there," so it has to know that the open output now sits on the wrong server. That is what the m_elsewhere flag is for. It gets cleared in install(). Backends that reach only one server return false from chooseServer, and in that case nothing should move. An unknown server name falls back to "auto". Tests should check three things: the state reflects the server choice, an unchanged device still reopens on the new server, and a single-server backend stays where it is.